The level scripts, the gameplay setup and the effect code each define file-local constants and helpers with the same generic names: music file, fog near and far, cull distance, player turn speed, pause, NPC-talk action-list tag, and small math helpers. Within their own file they work, but the build cannot combine these sources into one translation unit, because the names clash or shadow each other across files. Every one of these files should be able to build alongside the others without name collisions. The game must behave exactly as before: same values, same sound files and the same action-list tag strings.

In the snow world script, the anonymous namespace defines kMusicFile, kCullDistance, kFogNear, kFogFar, kMafuInteract, kPlayerTurnSpeed, kPause and kPoseHeadPitch. The block world script, the Mafu interaction file and the game's gameplay setup define several of the same names with different values: fog near 860 here, 4096 in block world and 737 in the defaults. Anonymous namespaces keep these from clashing at link time. Once several .cpp files are compiled as one unit, though, they all share a single unnamed namespace, and the second definition of kFogNear is a redefinition error. That is what I need to fix.

My approach is to give each clashing constant a name that carries its owner. In this file, kMusicFile becomes kSnowWorldMusicFile, kCullDistance becomes kSnowWorldCullDistance, and the fog pair becomes kSnowWorldFogNear and kSnowWorldFogFar. kFogBackground stays as it is, and so do kTilesetFile and kKamaModel, because nothing else claims those names. I could wrap each file in its own named namespace instead. That would touch every use through qualification or using-directives, and it would still break if two files ever opened the same one. Renaming is small and local, and it reads better at the call sites, for example setFogNearFar(kSnowWorldFogNear, kSnowWorldFogFar).

The Yuki talk sequence needs special care. Its constant is named kMafuInteract, and the Mafu file in block world declares kMafuInteract with the same text. I rename the snow world one to kYukiTalkList. Its string must stay "mafu_interact", because isActionListPlaying and the ActionListBuilder key off that tag, and changing it would change behaviour. I have not decided whether both worlds should really share a tag. That is out of scope here, and I leave it alone. kPlayerTurnSpeed and kPause become kTurnToYukiSpeed and kTalkPause. The Mafu file renames its counterpart to kTurnToMafuSpeed. kYukiTurnSpeed and kMafuTurnSpeed are already distinct.

Duplicated helpers are a different case. Renaming a copy of the same function just keeps the duplicate around, so the better fix is a shared definition. The snowflake code drops its local scaled() in favour of Fixed::multiplyRaw. The toilet cutscene uses screen::nearestWhole from the screen-packets header instead of its private copy. The dream-door cutscene takes the open iris radius from the iris mask header rather than defining kIrisOpen. Following the same pattern, kPoseHeadPitch goes away here and the pose-look camera header gets included. I still need to check that this header really provides what the pose code in this file uses, and that its value matches -123. The toilet cutscene's local seconds() becomes duration(), which probably avoids a collision with another helper of that name, and kProjectionDistance and kDark get specific names too.

There are edge cases to watch. Any reference I miss is a compile error, not a silent change, which is reassuring. A reference that silently picks up another file's same-named constant is a real risk, though. That can only happen where an old name survives in some other file, so after renaming I will search for every bare kFogNear, kFogFar, kCullDistance, kMusicFile, kPause and kPlayerTurnSpeed still left in the remaining translation units. The new shared helpers also have to match the removed ones in rounding. nearestWhole rounds half away from zero, and scaled truncates a 64-bit product divided by 4096. I need to confirm that multiplyRaw truncates the same way for negative operands, because sinA and cosA can be negative.

For tests, the main check is that all level sources build together as one unit. Beyond that, I want to confirm the values did not change: this level's far plane stays 0x6000, fog near and far stay 860 and 13926, and the Yuki list is still found under "mafu_interact". I also want a quick check that snowflake spawn positions are unchanged for negative angles.